Command-line numeric parsing currently accepts a bare sign or a bare hex prefix as a number. An argument like "-", "0x" or "-%" silently reads as zero. Such input should be reported as not hex or not decimal, so users don't get a zero they never typed.

In CMDLINE_GetHexValue I skip an optional sign and, when prefix is set, a "0x". Then I loop over the remaining characters with hex_digit. If nothing follows the sign or prefix, the loop never runs and v stays 0, so "-" or "0x" comes back as a valid zero. CMDLINE_GetDecValue has the same gap. After an optional '-', its digit loop stops at the first non-digit, so "-" or "-%" gives v of 0 with no complaint. The fix is a check right after the sign and prefix are consumed: if no digit is there, call reader_error with CMDLINE_ERR_NOT_HEX or CMDLINE_ERR_NOT_DEC and return -1, the same way the other failures here report.

Rejecting the input up front is clearer than tracking a "saw a digit" flag through each loop. For hex, checking i == s.size() is enough because hex_digit already judges the characters. For decimal I also require the first character after any sign to be a digit. That check runs even when there is no sign, so a leading non-digit is rejected too. I still need to confirm no caller relies on that passing. Tests should show that "-", "0x", "-0x", "-" and "-%" now fail with the right error, while "-5", "0x1F" and "42" parse as before.